The lumora command line is unforgiving about small mistakes. A typo in a command name, such as "gte" or "lsit", gets only "unknown command", with no hint of what was meant. "help" accepts no arguments, so there is no way to see one command's own help and options. Short option forms cannot be recognised as belonging to a command. What is wanted is for a near-miss command name to get a "did you mean" suggestion, and for "lumora help COMMAND" (and "COMMAND --help") to show that command's help. Both make the tool easier to learn and to recover from slips.

Today CommandSpec::takesOption walks the command's options and compares the given string only against each option's long name. It answers yes or no. isCommandOption does the same across the whole command table, and findCommand returns a spec by exact name or nullptr. Nothing in this file looks at short names. Nothing tries to relate an unknown word to the commands that exist. A parser that wants the option's spec, for example to know whether it takes a value, has nothing to ask. A caller that wants a suggestion has nothing to call.

For options, I'll add CommandSpec::option, which matches either the long name or a non-empty shortName and returns a pointer to the OptionSpec. takesOption then becomes a null check on it. findCommandOption does the same across the table and returns the first command's spec that matches, and isCommandOption is rebuilt on top of it. I return pointers rather than adding more bools because callers probably need the spec itself. The empty-shortName guard keeps an empty argument from matching every option that has no short form.

For suggestions, closestCommand lowercases the typed word and scores each command. It uses a restricted Damerau-Levenshtein distance, so a swap like "gte" to "get" or "lsit" to "list" costs one edit rather than two. A typed prefix of at least three letters counts as distance 1. A candidate is accepted only if its distance is at most 2 and below the typed word's length, so a one-letter word can't be "corrected" into anything. Ties keep the first command in table order. If nothing is close enough, the function returns an empty string and callers fall back to the plain "unknown command" message. The prefix rule uses the lowercased word against command->name, which assumes command names are lowercase; that needs a look. The help command will call closestCommand from its parser, and the top-level dispatcher probably should too.

Tests should pin down the exact messages. "gte" should suggest "get", "lsit" should suggest "list", and "help paws" should suggest "pause". For every command in the table, both "COMMAND --help" and "help COMMAND" should resolve to that command's help topic. Each option should appear in that command's help text under its short and long forms. Negative numbers like "-1" should no longer be taken for options.